The Claude hook builds the path of the `.quarvo` state directory under the home directory and then re-resolves it by path for every file it touches: the link check, `hook.conf`, the base store and `link.key`. If that directory is missing, swapped or renamed during a run, one invocation can read its pieces from different places. Each reader also carries its own size and link handling. I want the state directory looked up once per run, with everything read from that one directory. When it is missing, the hook should output nothing. The existing file rules should stay as they are.

Today `claude()` builds `stateDir` as a string with `sys::joinPath` and passes it around. `linkListening` gets the directory path. `serverMode` and `readKey` get a path joined onto it, and `keepBase` takes the string plus the whole payload. `serverMode` does an `lstat`, requires a regular file no bigger than `kMaxConf`, then opens the file with `O_NOFOLLOW` through `readSmallFile`, checks it again with `fstat`, and checks the size once more afterwards. `readKey` reads up to 33 bytes, following links, and accepts exactly 32. Every step resolves `.quarvo` again from the home directory, so nothing ties the files together.

My plan is to open the state directory once with `sys::openDirPath` and hold it in an `Fd` that closes it at scope exit. On Linux that open uses `O_PATH`, which needs only search permission. If the open fails, the hook returns `std::nullopt` straight away. That matches what happens now, because with no directory neither the link check nor the settings check could succeed. Symbolic links are still followed for `.quarvo` itself, as before.

Then `linkListening`, `serverMode`, `readKey` and `keepBase` take the descriptor. The two file readers share one helper, `sys::readFileAt`, which works relative to that descriptor. `hook.conf` is read with `links::kRefuse`, which keeps the current rules: regular file only, size checked before opening and again on the descriptor, and no link in its place. `link.key` is read with `kFollow`, as it is today. The helper reads at most one byte past the limit and fails if that extra byte arrives. This replaces the separate `conf.size()` check and the hard-coded 33/32, so `readKey` compares against `kKeySize`. `O_NONBLOCK` still keeps a named pipe from hanging the run.

`keepBase` needs a new interface now that it receives a directory descriptor. Instead of the whole payload, it takes the action, `p.S` and `p.F`, and returns the stored name. I set `p.N` from that name only when the action is `baseAction::kStore`. The path helpers in the base-keeping file, `openParent` and `openLastDir`, go away because their job is gone. The base-keeping side has to be checked so that it creates or opens its subdirectory relative to the descriptor. `linkListening` also needs its own rewrite for a descriptor. The aliases `payload& p` just make the code shorter.

Tests should cover these cases:
- No `.quarvo` directory gives no output.
- A `hook.conf` that is a symlink, is not a regular file, or is larger than `kMaxConf` leaves server mode off. One exactly at the limit is still accepted.
- A `link.key` that is one byte longer or shorter than `kKeySize` yields no key, while a symlinked key is still read.
- A FIFO in either place does not block.
- `p.N` is filled only on the store action.